Translations can replace the style sheets for the navigator and page-tab labels, the value looks, the skip button and the push buttons, and the program applies whatever text the translation gives. A style sheet's url() can send Qt to read any file or device, such as /dev/zero, not only the program's own pictures. Translated sheets should be limited to url()s that name the program's own pictures, or nothing. Any other translated sheet should fall back to the source sheet and leave a log line. Translations must still be able to change fonts, sizes and colours.

In loadResources the picture slots already pass through ownPicture, which takes a translated path only when it is one of the program's own pictures. The style sheet slots do not. NavigatorLabelStyles, PageTabLabelStyles, SkipButtonStyle and PushButtonStyle each store tr(...) of the source sheet exactly as a catalogue returns it, and the three ValueLooks store valueLook of it. Qt loads whatever a url() in a sheet names, so one translated string can make the program open an arbitrary path or device. The fix belongs where these strings are read, just as it does for pictures.

I will write a companion to ownPicture, called ownSheet, and route every translated sheet through a small lambda next to the existing picture lambda. That needs QT_TR_NOOP on the sources in place of tr(). If the translation equals the source, ownSheet takes it at once. Otherwise it accepts the translation only when each url() in it passes a check, called sheetStaysWithinOwnPictures. When the check fails, it logs through debugPrint at level 3 under "Resources" with a message containing "none of the program's own", matching the picture wording, and returns the source sheet. ValueLooks still wraps the result in valueLook. ScrollBarStyle is a QStringLiteral and is never translated, so it stays as it is.

I could stop translating sheets altogether, but translators probably use them to adjust font sizes for longer words, and that should keep working. A full CSS parser is too heavy for this. A plain scan is enough if it closes the gaps such a scan has. The scan finds "url(" case-insensitively and takes the text up to the next ')'. It trims spaces and strips one matching pair of single or double quotes. An empty target is allowed, because the source sheets themselves use background-image:url(). Any other target must start with ":/" and be a real file according to QFileInfo. A url( with no closing parenthesis fails the check.

CSS escapes could spell "url" so the scan never sees it, so I will refuse any sheet that contains a backslash. No source sheet contains one, so this costs translators nothing. The check is stricter than Qt in some places: a url() inside a comment is still checked, and a target that itself contains ')' is cut short and then probably rejected. Both outcomes only fall back to the source sheet, which is acceptable. The skip and push button sources name resource pictures and empty url()s, so an untranslated run keeps them unchanged, and an unchanged translation passes through the equality shortcut anyway.

A data-driven test should compile a small catalogue that maps one source sheet to a translation, install it, and reload the resources. Then it reads the slot and checks three things: the sheet holds the translation or the source, and the log line appears only on refusal. Rows should cover a changed font size (taken) and an own resource picture in quotes (taken). They should also cover a bare /dev/zero, an uppercase URL( with spaces and single quotes, an escaped "u\72l" form, and a value look slot with a background-image url. All of the last four should be refused.

The test should remove the translator and reload the resources afterwards so later tests see the source strings again. It also needs a helper that compiles a catalogue from a source and translation pair; the picture tests seem to have one already, and I still need to confirm its signature.